The hard-reset path is assembled outside the watchdog core today. When the tenth violation arrives, the core locks and returns an error, and each caller, such as the Python binding, has to build the final denial and ask for the reset signal itself. That duplicates the logic, and the final denial probably isn't stamped by the watchdog's own clock. I want one watchdog call that returns the full verdict: approved, denied with a signed proof, or locked with a final denial and a signed reset signal.

Right now `verify_action` signs every violation, and at `MAX_VIOLATIONS` it locks and returns `HardResetRequired`. The Python binding then catches that error kind. It builds the final denial with `DenialProof::create(action, "Multiple violations", ...)` without passing `clock_`, so that timestamp probably comes from somewhere other than the watchdog's clock. It then calls `generate_hard_reset_signal` itself. I'll move that road into the core as `judge`, which returns a `WatchdogVerdict`. I'll also pull the shared part into a private `check` that returns an optional `Denial` carrying the signed proof and a `limit_reached` flag. `verify_action` becomes a thin wrapper that still maps the limit to `HardResetRequired`, so its contract holds. `judge` takes an `ActionDigest`, so the binding can pass the digest it already has. The one-argument overload computes the digest itself.

Ordering is the delicate part. The digest, the reason string, the proof and the signing buffer are all built before `counter_->increment()`. That way an allocation or digest failure leaves the count and the lock untouched. The tenth proof is still signed before the limit is tested, so a signing failure keeps the increment and leaves the watchdog unlocked. If the signal itself can't be signed, the watchdog stays locked and I return Crypto. Approval still resets the count without consulting the lock.

A test should walk the nine signed denials, then the tenth verdict. At the tenth it should check that the final denial and the signal share the watchdog clock's timestamp, and that the signal verifies under the key. After that, `judge` should return Locked, and an approval should still go through. It should also check that a failing digest leaves the count unchanged.